Several test files each carry their own private copy of small file-inspection helpers. The main one checks whether a path exists through its attributes. Some also read a file's bytes, list a directory, or record a directory's files as a scan would. These copies are identical but maintained separately, so a fix or change to one does not reach the others. The wanted outcome is one shared set of these helpers that every test uses, with each test still asserting exactly what it does now.

In this error-log test file, the local Exists helper calls GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as present. The run-command tests have the same function. A shared test header also defines Exists, plus Bytes, ListDir and AddFileEntries, inline. Bytes returns "<missing>" when ReadWholeFile fails. Because the definitions are repeated, it is easy for one copy to drift from the others. They also risk clashing with each other when headers are included together. I plan to move them into one common helper header, included by every test that needs them. In it I will rename Exists to PathExists and Bytes to FileBytes. The new names are less generic and so less likely to collide with other symbols. They also make clear that these are file helpers.

In this file the change is small: include the helper header, delete the local Exists, and call PathExists in the two places that used Exists. The run-command tests, the copy-cancel tests and the copy-overwrite tests need the same renames. The old header loses its inline copies and picks up the new include. I need to keep the behaviour exactly as it is. PathExists must still be true for directories as well as files. FileBytes must still return "<missing>" for an absent file, because the comparisons probably rely on that. The existing tests are enough to confirm this, so no new test is needed.